When a scripted user drives the app's modal dialogs, the only trace left is a log record: template id, class name, result, and whether an answer was played. Nobody can see what the dialog looked like when it appeared, so a layout regression, a wrong initial value or a mislabelled control goes unnoticed until a person runs the app by hand. I want the scripted user to be able to save a PNG of each modal dialog as it first shows, before any scripted action changes it. The folder should be set from the script, each file's path should be recorded in the dialog's record and its log line, and nothing should be saved when no folder is set.

Right now `Dialog::exec` takes any queued answer and, only if there is one, posts a zero-delay timer that plays the actions while the dialog stays visible. It then records a `DialogRecord` after `QDialog::exec` returns. A dialog that shows with no answer queued gets no callback at all. The picture has to be taken once the dialog is really on screen and before the first action, so it belongs at the start of that posted callback. The timer must also fire whenever the scripted user is active, even with no actions to play. That way an unanswered dialog, which will later time out, is still pictured.

The callback runs before the point where the record's data is gathered, so I pass the resulting path back through a shared string that the lambda captures. `DialogRecord` gains a `picture` field. State gains a folder and a counter, both cleared by `reset`, and the folder can come from a `pictures` key in the script or from a setter. Files are named with a two-digit sequence number and the class name. A dialog with no class name falls back to "dialog-" plus its template id, so the names stay unique and sort in the order the dialogs appeared. Actually writing the PNG probably goes through an existing `savePicture` helper, which I still need to look at. If the save fails, the record's path is empty rather than naming a file that does not exist. The log line carries the path only when there is one.

The test should answer a named dialog and an unnamed one and check both exact paths. It should load the first file, confirm it is a valid image, and confirm it matches the dialog's size. Then, after clearing the folder, it should confirm that a third dialog records an empty picture.